Every time a line is handled under bash's rules, the whole typed line is scanned for its last ']' and last '}', even when nothing will ever ask for them. Those two positions matter only for a '!' that directly follows '[' or '{'. With Tab and Space about to expand history references too, this work would run on many more keystrokes and over lines that can be tens of thousands of units long. The scan should happen only when such a '!' is actually met. Which '!' counts as a reference must not change.

Right now ExpandBashLine calls ReadLineFacts on the line before calling FirstReference. That walks the line to its end and records the last ']' and the last '}' in a LineFacts. FirstReference and BeginsReference then read those two pointers. The only place they are used is in the two rules inside BeginsReference. A '!' right after '[' is not a reference when a ']' comes later in the line. A '!' right after "${" is not one when a '}' comes later. Every other test in BeginsReference, and all of FirstReference's own quote and comment handling, needs only the unit in hand, its neighbours, and the output built so far.

So the up-front scan is wasted on almost every line. A line such as "echo !$" or "dir" is still read to its end once before the real scan starts. That costs little with Enter alone. But the shell side is gaining Tab and Space, which press the plugin with a cursor inside the line. The tests for them use history entries and typed lines of around 65,000 units, and Space is pressed far more often than Enter. I want the line's full length read only when a rule really needs it.

My plan is to keep LineFacts but make it lazy. It gets a flag saying whether the scan has run, and ReadLineFacts fills in an existing LineFacts in place instead of returning a new one. BeginsReference triggers the scan the first time it sees a '!' whose previous unit is '[' or '{'. Because of that, it and FirstReference take a mutable pointer rather than a const reference. ExpandBashLine starts the facts off unread with both pointers null, and ExpandFrom passes the address of w->facts.

I considered a second option: scan forward from the '!' for a closing ']' or '}' each time one is needed. That would repeat work on lines with many such '!'. Caching the first scan keeps the cost to at most one pass per line, and the result is the same as before because the scan still covers the whole line. I trigger on a bare '{' rather than only on "${". That is slightly eager, but it keeps the condition simple, and the later check still demands the '$'.

There are a few edge cases to check. A '!' at position 0 has no previous unit, and the at > 0 guard keeps it from reading before the line. That matches the guards on the two rules. The facts move between FirstReference and the later expansion through BashWork. I still need to check how w->facts gets its value. If it is copied from the local facts after FirstReference, a scan already done carries over with its flag set. If no scan has been done, the copy starts unread and scans on its own demand. Either way the answers are the same, but the copy must not lose the flag. Lines with no '[' or '{' before a '!' now never scan at all.

Tests should show that the two rules behave exactly as before. A '[!' with a later ']' is not a reference, and without one it is. A "${!" with a later '}' is not a reference, and without one it is. A '{!' without the '$' is still a reference even though it triggers the scan. Each case should be checked both as the first reference FirstReference finds and as a later '!' met during ExpandFrom. Long lines with a reference early and no brackets should expand under Enter, Tab and Space just as the new key tests expect.